The SQLite and Postgres stores each carry their own hand-written connection pool, and the two copies have drifted apart. The Postgres one gives up with a busy error after the busy timeout and drops broken connections, while the SQLite one waits forever and assumes every returned connection is reusable. Neither copy is tested on its own. I want one pooling behaviour that both stores share and that can be tested by itself, with the same limits and the same recovery from a failed connect. Postgres must keep answering busy when every connection stays in use.

Both stores have a private `acquire` and a `release` built on a mutex, a condition variable, a vector of free connections and a `created_` counter. The counter is capped at `max_`, which is `std::max(1, options.connections)`. `acquire` hands out a free connection if there is one. Otherwise, while under the cap, it bumps the counter, unlocks, and opens a new connection, undoing the bump if construction throws. Otherwise it waits. The Postgres version waits with `wait_for(busy_ms_)` and throws `StoreBusy` on timeout when there is still no free slot. It also accepts a null connection in `release`, meaning "this one was discarded", and decrements the count. The SQLite version waits with no limit. Its `release` always pushes back. Its failure path decrements the count but never notifies, so a waiter can probably sleep even though a slot just opened.

I am moving this into a single `ConnectionPool<Conn>` template in a new header, `store/pool.hpp`. It is constructed from the connection limit, a factory lambda, and an optional wait limit. Postgres passes `std::chrono::milliseconds(busy_ms_)`. SQLite passes no wait limit, which should keep its current unbounded wait. The pool needs `adopt`, because each constructor opens one connection itself to run `migrate` before anything else uses the store, and that connection has to be counted and placed in the free list. The pool takes over clamping the limit to at least 1, treating a null release as a freed slot, and notifying waiters on every path that frees capacity, including a failed factory call. That failure path is the one SQLite gets wrong today.

Store-specific cleanup stays in each store. Postgres keeps its `release` wrapper, which rolls back an open transaction and discards unhealthy connections before passing the pointer, possibly null, to `pool_.release`. SQLite's `Release` guard now holds a reference to the pool and calls it directly after its own `ROLLBACK` check, so `SqliteStore::release` goes away. The factory lambdas capture `this` and read `url_`/`busy_ms_` or `path_`/`options_`. This is only sound because those members are declared before `pool_`, so I keep that ordering. The `<mutex>`, `<condition_variable>` and, in the SQLite file, `<algorithm>` and `<vector>` includes become unneeded.

Tests should exercise the pool directly. Cover reuse of a released connection and the cap on how many connections get created. Check that a timed pool throws `StoreBusy` when every slot stays held past the limit. Check that releasing null frees a slot for the next acquirer, and that a throwing factory leaves the count correct and wakes a blocked waiter. `adopt` should count toward the limit, and a limit of 0 should behave like 1.